The parameterized GPU texture copy test's instantiation, RingFormats over GpuTextureCopy, is formatted in a style that does not match what the project's formatter produces. Running the formatter over this test file rewrites the block, so the tree does not stay clean and any format check fails. The wanted result is the same list of formats: rgba8, srgb8_alpha8, rgba16f, rgba32f, rgb10_a2, rgba16 and r8, with the same descriptors and the same name generator. It should simply be laid out so that the formatter leaves it alone. Test behavior must not change.

Right now INSTANTIATE_TEST_SUITE_P is written with a line break straight after the open parenthesis. The suite name and fixture share the next line, the Values list comes next, and the lambda that returns info.param.name closes the call, all with a plain hanging indent. The formatter probably prefers to put the first argument on the opening line and align the rest to the parenthesis. That is what it does for other multi-argument calls, so this block is the odd one out. I don't want to add a formatter-off region or change the formatter settings for one macro. Either choice would leave this file different from everything else, and the point is for the tool's output to be the source of truth.

Once everything is aligned under the open parenthesis, most CopyCase entries still fit within the column limit. The rgb10_a2 entry is the exception because GL_UNSIGNED_INT_2_10_10_10_REV is long. For that one, the braced descriptor moves to its own line, aligned under the string name. The lambda stays on one line as the last argument. I have to keep every value exactly as it is: internal format, format, type and bytes per pixel for each case. I also must not reorder the cases, because the name generator turns each name into a test name and that list should stay the same.

No new test is needed, since nothing observable changes. What matters is that the seven instantiated names stay the same and the descriptors compare equal. Running the formatter a second time should make no further edits. Other files may need the same cleanup, but that still needs a look.